Running `upgrade-controller DEVICE FILE --library DIR` should never put an image on a device it does not belong to. A board image, another type's controller image, or a copy of one renamed and kept outside the library should send nothing at all. The command should answer with a failed, file-error line that still gives the image's SHA-256. The type's own controller image should go through as before. Nothing guards this today, and a wrong controller image on live hardware is costly. The firmware apply test also needs to stay correct now that history records a second entry per upgraded device.

The firmware apply test reads the history journal and, for every succeeded entry, checks three things: the entry's file is a known library image, its SHA-256 matches, and its version matches. It counts each such entry as one recorded upgrade and expects 30 (20 boards, 10 controllers). The verbs and the firmware apply now go through the job service, and an upgraded device that answers again with the image it was told to take probably earns its own succeeded entry, whose operation ends in ": found again". Counting every succeeded entry would then give 60 and hide whether both kinds are present. I split the count instead: entries ending in ": found again" go to one counter, the rest to `recorded`, and I expect 30 of each. The file, SHA-256 and version checks apply to both kinds, since the found-again entry should name the same image.

The new behaviour belongs to `upgrade-controller` with an explicit FILE. The rule I want is that the library decides by content. If the file's bytes match a library image, that image may only go to its own component and device types. Matching by name or by location would be easy to get around: copy a P4 controller image to some other directory under a harmless name and it would no longer look like a library file. Hashing the given file and looking the hash up in the library closes that gap.

The test is data-driven, with four rows on a simulator running a Palimor P3 as device 0 and a Palimor P4 as device 1. The rows are: a board image (P4Image) aimed at the P4; the P4 controller image aimed at the P3; that same image copied to `elsewhere/newest-controller.bin` and aimed at the P3; and the P4 controller image aimed at the P4, which is the only accepted case. The copy row removes any earlier copy first, because `QFile::copy` will not overwrite. The expected SHA-256 always comes from the original library file's name, so the copy is checked against the bytes it really carries.

Every run passes `--json --yes --wait 1`, so nothing prompts and the run ends quickly. I expect exactly one outcome line that is clean against the schema, names the device's ip, and carries the image's SHA-256 even when refused, so an operator can tell which image was turned away. A refusal must give a nonzero exit code, a `failed` result and a `fileError` error. The simulator journal must hold no entry that `isChange` counts, on either device: no bus frame into update mode and no upload. The target controller's `updateModeCount` must stay at 0. The check has to happen before any contact with the device, not after entering update mode.

In the accepted row, the exit code is 0, the result is `succeeded`, the error is null, and `file` echoes the path as given. The simulated controller's `updateImageSha256` must equal the library SHA-256, which proves the right bytes arrived.

The header comment at the top of the file also gains a sentence for the new check, so the file's summary still says what it covers. Outside this file, the verb code feeding the job service has to do the library lookup, and it has to report `fileError` with the SHA-256 filled in; that code still needs a look to confirm it does both.